EqResponseView::onMouseDown has grown long and hard to follow. It picks the band under the press (a switched-on handle within grab distance, or else a free band for that spot) and then runs the whole handle-drag step for every mouse pass, all inline and mixed with the quality-drag path and the tracking loop. I want it split into readable pieces without any change in behaviour. Band selection, the switch on/off at the graph edge, clamping, dirty marking and the listener reports must all work exactly as they do now. That way the press logic can be reasoned about and changed safely later.

Today onMouseDown converts the point to view coordinates, reads the mouse buttons to decide whether this is a quality press, and then walks all eqBandCount bands. A switched-on band whose handle lies strictly within grabDistance on both axes is taken at once. That sets handleHit, writes the band index into value, snaps p to the handle for a quality press, and breaks. Until a band is chosen, each switched-off band calls freeBandAt(p.x) as a fallback. Further down, inside the tracking loop, the non-quality branch handles dragging. It checks whether the pointer is outside the view by more than outerMargin and switches the band off or on to match. It clamps p to the plot, marks the view dirty if the handle moves, stores the handle, and calls the listener when the pointer moved from the anchor, when the handle moved, or when the band was just switched off.

Nothing here is broken. The problem is size: selection and one drag step sit inline in one long method with the quality branch and the idle/pointer polling. I will pull both pieces into private members, pickBand and dragHandle, and declare them in the class. This follows the boundaries the code already has, since each is a self-contained block with clear inputs and outputs. I am not changing the drag into a state machine or rewriting the loop, because that would risk behaviour changes in a refactor meant to change none.

pickBand has to keep every side effect of the old loop. p is passed by reference because the quality snap rewrites it, and the caller uses the new p afterwards. handleHit is also a reference out-parameter, since the caller still needs it. value is set inside the helper exactly as before. The early return replaces the break, so the fallback from freeBandAt remains whatever the first qualifying free band produced before a hit. A hit still wins outright over any earlier free-band choice.

The old loop only assigned the fallback while selected was negative. Once a handle is hit, the early return makes any fallback irrelevant. Whether freeBandAt gets called again after it returned -1 depends on selected staying negative, and the new code keeps that condition unchanged.

dragHandle takes the canvas, the band index, the switch, and p and anchor by reference. The caller's anchor must advance each pass, and p is clamped in place. I need to check that the caller does not use p after the call in a way that expected it unclamped. Before, p was clamped in the same scope, so passing it by reference preserves that. The comment about a press beside a handle reporting its move moves into the helper along with the code it explains. The width, height, outerMargin, plotLeft, pointCount and plotHeight members are reached the same way from inside the member function.

For testing, I want checks that pin this down:
- A press within grabDistance of an enabled handle selects it and sets value.
- A shift or quality-button press snaps to the handle.
- A press away from any handle takes the first free band.
- Dragging past the outer margin switches the band off and reports once.
- Re-entering switches it back on.
- A plain click beside a handle moves it, marks the view dirty, and notifies the listener even without pointer motion.